Saving a project writes whatever text sits in the project block's number fields (from the evaluation year on) and in the economics block. A Year box left as "20 19" is saved as "Con. Year 20 19", and the reader then refuses the file. Such a save should fail with a clear message naming the key and value, and the old file should stay as it was.

Today writeProjectBlock writes every project block line through orZero, and writeEconomics does the same for each economics line. orZero probably only turns an empty text into zero, so a value like "20 19", "1e39" or ".1\t2" goes straight into the file. The reader already treats the project block from ProjectInfoField::EvaluationYear on as numbers, through filledNumber, so the writer has to check those same lines. The earlier lines are free text, building type among them, and keep going through orZero. Every economics line is a number. I'll pass these values through blockNumber with the key, so a failure can name both key and value. The unit-converting writer in the other file needs the same change, or an SI save would still write the bad text.

A test should save with each bad value in both IP and SI. It should expect error_number::typeMismatch and the exact message: "is not a number" for "20 19" and ".1\t2", and "is beyond the range of numbers the program holds" for "1e39". It should also check that keep.inp still holds its old bytes. I still need to check that blockNumber writes a valid number the same way orZero did, and that an empty field still becomes zero.